Several places look up a player's key binding by its registered name. Each one repeats the same steps: find the menu function, check that it is a key control, then cast it. This file's PlayerBinding does it by hand too. Binding lookup by name should live in one place so these callers stay consistent and short.

Right now PlayerBinding formats the name as "%ls[%d]" from the action and player. It passes that to FindMenuFuncByName and returns null when nothing is found or when the receiver's class id is not krKeyControl::ClassId. Otherwise it casts and hands back the address of the binding member. The key trigger's BindingHolds runs the same sequence, and the car lookups have a similar cast pattern. I'm adding a static krKeyControl::Find that takes a krString and returns a const krKeyBinding pointer, or null when no key control is registered under that name. Putting it on krKeyControl keeps the class-id check next to the class that defines it.

With that, PlayerBinding becomes a single call, and this file no longer needs the menu-function include. The null contract has to stay exact: a name registered to some other kind of receiver must still give null, not a bad cast. A test should cover three cases: a missing name, a name that belongs to a non-key-control receiver, and a real key control whose binding address comes back unchanged.